When a member's balance is debited for rent during return-and-settle, the account-change record is still written through an out-parameter error string. That clashes with the result-value style that Members::RecordAccountChange is moving to. The call site should follow the new error convention while still failing the settlement with the same reason text.

In ReturnAndSettle, after the balance update on hyk succeeds, I record the rent debit through Members::RecordAccountChange. Today that means declaring a local trailError string, passing its address, checking a bool, and handing the string to fail. RecordAccountChange is probably being changed to return a Result<> carrying a failure with a reason. If so, this call no longer compiles and I have to adapt it here. I am not adding a wrapper that keeps the old out-parameter signature alive.

I use an if-with-initializer so trail is scoped to the check, then return fail(trail.failure().reason). The arguments stay the same: member field 2, Words::AccountRentTaken, the negated rentTotal, the new balance, the operator name and the time. Any other callers of RecordAccountChange need the same treatment and still need a look. A test should force the trail insert to fail and check that the settlement fails with the recorded reason. It should also check that a success path still continues into the returning-rows loop.